The comment on MRZ_execute_test_part refers to test parts only by number ("parts 1 and 2", "Part 0"). Readers must look up enum mrz_test_part to learn which part is standalone-only and which reclaims the in-use bit. It should name the parts instead.

The declaration's comment says parts 1 and 2 run only under the test panel (`standalone`), and otherwise return 0. It says part 0 claims the card's in-use bit again because the register test clears it. Anyone reading it has to map those numbers through enum mrz_test_part. I am already working on how the register and memory tests share their position counters: MRZ_regtest starts over when reg_count lies beyond the card's table, and MRZ_memtest restarts when pat_count exceeds kRandomPhase. So parts are on my mind as named tests, not indices. I will reword the comment to say the memory and speed parts are panel-only and the register part reclaims the in-use bit.

The declaration and its behaviour stay the same, so a comment edit needs no test of its own. The counter fixes do need tests. A reg_count from a longer table should restart at register zero and report the first mismatch. A register-test pattern index left in pat_count should make the memory test start with its first pattern.